The command-line program carries its own private UTF-8 decoder for making names printable, and the web table encoding carries yet another, with its own encoder. These copies can drift from the library's strict reading of UTF-8. The program, the page and the library should all read and write UTF-8 through one shared, strict reading. Then a name the console treats as well-formed is also well-formed to the library and to any strict reader.

In the console code, printableName walks a name with a local helper, utf8Sequence. It returns a length and a code point, or a length of 0 for a stray continuation byte, an overlong or cut sequence, a surrogate, or anything past 0x10FFFF. printableName then takes one byte for any invalid sequence and escapes it, and it does the same for whole characters that isControl flags. The library already has a strict reader in its UTF-8 header. That header is moving to the public "meldrix/utf8.h" so the program and the page can include it too. Its firstUtf8Character returns a length and a point, and a length of 0 marks bytes that are not UTF-8. That matches what printableName already expects.

So I drop the local decoder, include the shared header, and call firstUtf8Character. The rest of printableName stays as it is: the fallback to one byte and the escaping of controls. I am replacing the copies rather than keeping a private helper, because the copies are the problem. The web side gets the same treatment. utf8CharacterLength and utf8CodePoint there are rebuilt on firstUtf8Character, and its own appendUtf8 gives way to the shared one, whose argument order is the output string first. Every include of "text/utf8.h" moves to the new path.

Tests should pin down that printableName still escapes a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. They should also check that it still escapes the control characters isControl flags, and passes valid multibyte characters through unchanged.